The control port only knows a fixed set of commands: recebidas, conectados, and the rest. The new quiz feature has to be tested through it. A test needs to make a question be asked right away instead of waiting for the game's own timing. The control channel should accept a "perguntar" command that triggers this and answers with one line.

Right now Controle::executar matches the first token against a hard-coded chain: recebidas, conectados, and a few others. Any token it does not know gets "erro comando". The quiz lives in its own module, which Servidor builds in iniciar. I don't want Controle to include quiz.h or hold a pointer to Quiz, because then every future module that needs a test hook would pull itself into the control class. So I'll give Controle a small table instead: a std::function that takes protocolo::Argumentos and returns one answer line, keyed by token. It's filled through an inline registrar method. executar checks this table after the built-in commands and before the error fallback. That means a registered token can never shadow recebidas or conectados. Servidor registers "perguntar" once the control port is listening, and it forwards to m_quiz->perguntarAgora.

The header now needs argumentos.h and <functional>, and the class comment should list a module's registered token as a command with its one answer line. Quiz scoring needs a Pontuacao that shares the account database, so Contas has to expose its connection name. Tests should check three things: "perguntar" gets the quiz's single line back, an unknown token still gets "erro comando", and the built-in commands are unaffected.